When a line's text column is reported in UTF-8, the vectorised fast path only handles runs of printable ASCII. As soon as a line holds a double-byte character (a Shift_JIS, EUC or JIS pair) or a half-width kana, the fast path stops and the byte-at-a-time decoder takes over. Text-heavy Japanese data therefore gets almost no speedup from the SIMD path. The fast path should also emit UTF-8 for pairs, kana and the '.' placeholder, sixteen bytes at a time. Its output must stay identical to what the slow path writes for the same cells.

Today `fast_columns` has two UTF-8 cases. The Shift_JIS-output case goes through `sjis_report_chunks`. Every other case falls to `ascii_chunks`, which copies printable ASCII and gives up at the first byte that isn't. For `JisDecoder` there is an extra guard: the reader must be ready and the shift must be `JisShift::ascii`, because an escape byte ends the run. Each `ChunkReader` already does the hard work. It finds pair starts, trims a pair cut at the window's edge through `stop_before_cut_pair`, and builds `shown`. In `shown`, pair bytes appear in Shift_JIS form (EUC and JIS go through `with_jis_pairs`), lone printable bytes and kana stay as they are, and everything else becomes '.'. The UTF-8 path ignores all of that and just scans for ASCII.

The missing piece is that `Chunk` only carries `shown` and `stop`. It does not record where the pairs start. Without that, a Shift_JIS-form byte pair can't be told apart from two lone bytes. So I'll give `Chunk` a `pairs` bitmask, defaulting to 0, and have the SJIS, EUC and JIS readers return their `starts` in it. After that, one templated routine can turn any reader's chunk into UTF-8. It stores `shown` to a 16-byte array and walks up to `stop`. At a pair start it looks up `sjis_pair_units()` via `sjis_slot(first, second)` and steps two. Otherwise it uses the lone-byte table from `lone_units<KanaDecoder, Utf8Encoder>()`, which maps ASCII to itself, kana to their characters and '.' to '.', and steps one. Normalising every encoding to Shift_JIS form first means I need one pair table instead of three. That is the reason to reuse `shown` rather than decoding each encoding separately.

Every write copies a fixed width (8 bytes for a pair unit, 4 for a lone unit) and advances by the real length. This needs slack past the end of the output, so the contract becomes "o has room for the longest units of the line's bytes". Callers that size the buffer still need a look to confirm they reserve that much plus the overrun. The loop ends when `Reader::ready(st)` fails, when the offset reaches `n`, or when a chunk stops short of `r`. A short stop means a cut pair or, for JIS, an escape. That hands off cleanly to the slow path at an exact byte offset. The routine advances `off` by `c.stop` only, so a pair split across windows is never half-emitted.

The dispatch changes accordingly. Decoders whose reader sets `kLeadsToFix` keep `ascii_chunks`, probably because their masks can't be trusted without a fix-up pass. The rest go to the new routine. The hand-written JIS guard goes away, since `ready(st)` in the reader and the reader's own stop at escapes now cover it. I still need to confirm that `ChunkReader<JisDecoder>::ready` checks the shift state the way the old guard did. If JIS ends up on the `kLeadsToFix` side, the guard would be lost for `ascii_chunks`, so that needs checking too.

Edge cases to keep in mind. A pair bit at position i implies i+1 < stop, which the readers ensure by trimming cut pairs. A byte shown as '.' must map to a one-byte '.' unit. The `form[i]` index into the lone table covers all 256 values. `sjis_slot` must accept every pair the EUC and JIS conversion can produce, including rows outside plain JIS X 0208 if those can reach `with_jis_pairs`.

Tests should compare fast and slow UTF-8 output byte for byte, plus the returned offset, for Shift_JIS, EUC and JIS lines. The lines should mix ASCII, kana, kanji and invalid bytes. Key cases are pairs straddling a 16-byte boundary, a pair cut at the line's end, JIS escapes mid-chunk, lines shorter than sixteen bytes, and output that lands right at the end of the reserved buffer.